The test that opens a file and a link through the stub opener is flaky. The two open calls are not waited for, so they can overlap and their recorded arguments can interleave or land in either order. The record should keep each call intact, and the test should accept either order.

The stub xdg-open script that TestClientRun::start writes appends each argument to opened_path_ with its own printf inside a loop, then appends a separate "--" line. Each call therefore makes several small appends. Two calls that run at once, as the file open and the URL open can since neither is awaited, may interleave their lines, and then the record cannot be parsed. I will have the script first collect the argument lines plus "--" into one shell variable through command substitution, then append it with a single printf. That makes each call's record one write, so records from different calls do not mix. Command substitution strips trailing newlines, and the format supplies the final newline again.

A single write still does not fix the order between calls. The accessor's comment has to say that calls appear in the order they ended. The test in ServiceCommandsFromAPage should wait until the total size covers both records, then accept either concatenation.